When the program shows its Open File dialog, Qt quietly writes its own state into the user's home folder: the dialog's history, the last folder visited and the column layout. The program is supposed to write no files of its own, and this breaks that promise on every machine where someone opens a file. Using the real dialog should leave the user's folders exactly as they were, and a test should prove it.

Right now ensureQtApplication sets the style, turns off quit-on-last-window-closed and registers fonts, and does nothing about settings. So the real QFileDialog falls back on QSettings in the user scope and writes its history and layout somewhere under the home directory or XDG_CONFIG_HOME. One option is to find every dialog option that turns this off, but the storage belongs to Qt internals and not to any one flag we control. It is simpler to point QSettings::setPath at /dev/null, a place where no settings file can be created. I do this for NativeFormat and IniFormat, and for both UserScope and SystemScope, so nothing is written there and nothing stale is read back either. It has to happen once, when the QApplication is created, before any dialog exists.

The test has to run the real dialog against a fresh HOME. Environment changes made after Qt has started probably don't affect where it resolves its paths, so I use the child_process helper to run the current test again in a new process. In the parent I create a QTemporaryDir, point HOME at it and unset XDG_CONFIG_HOME, then restore both after the child finishes. I only restore XDG_CONFIG_HOME if it was set before. The child selects an existing file through whenFileDialogShows and accepts, and checks that the result is OK. The parent then checks that the child exited with status 0 and that the temporary home holds no entries at all, hidden ones included.